The shell's HTTP-server pieces (loopback server, asset service, content security policy, event stream, shell operations) sit flat in the shell directory next to the app start-up and routing code. That makes the boundary between the server and the application hard to see. They should be grouped under a server subdirectory, with the loopback server's tests building against the new locations.

The loopback server test still includes its subject and its helpers by their old flat paths under shell/, such as shell/loopback_server.hpp and shell/event_stream.hpp. The headers now live under shell/server/, and the new server source and the start-up code already include them from there. That source also pulls in shell/server/reply_waiter.hpp and shell/server/shell_access.hpp, so I expect those to have moved with the rest. Start-up and context code sits under shell/app/. If the test keeps the old paths it probably won't compile. I'm keeping this to a relocation, with no forwarding headers left at the old paths. Stubs like that would keep two spellings alive and hide any stale include that remains.

The test's body and namespace stay the same. Only the five shell include paths change: the test's own header plus asset_service, content_security_policy, event_stream and shell_operations. The asset service, event stream and shell operations tests need the same path update. I still need to look at whether the build file's include directories and source lists already point at the new files, because the test target will fail if they don't. The existing tests are the check here: if they build and pass unchanged, the move broke nothing.